The scan measurement tool works only on FAT and exFAT images. It always scans through the FAT path, so an NTFS image cannot be timed the way the command line would scan it. It should accept an NTFS image too and route it to the NTFS scan without the caller saying which kind it is. The reported scan time should also reflect the engine's work rather than the tool's own overhead. Today every node's name is built even when nothing is listed, and progress is polled coarsely, which blurs short scans.

Right now main always calls SetNtfs(0) and then ProcFat on the image, and treats any return other than 1 as a failed start. That covers FAT and exFAT only. The header comment says as much: it scans "a FAT image". Measuring NTFS scans through the library's exports is impossible with this tool, and an NTFS image simply goes down the wrong scanner.

I want the tool to pick the scanner from the image itself, not from a new argument, so the usage line stays "scan_image IMAGE [--list]". The cheapest reliable signal is the boot sector's OEM name at byte 3, which for NTFS is "NTFS" padded with spaces to eight bytes. I read those eight bytes with an ifstream, and I count the image as NTFS only if the read succeeded and the bytes match exactly. A short or unreadable file then falls through to the FAT path, which is fine because ProcFat already distinguishes FAT from exFAT and will report its own failure. Whichever scanner is chosen, I set SetNtfs to match and call either ProcNtfs(u"ROOT", image, 0, 0) or ProcFat. I keep the single "did not start" check on the combined result. I should still confirm what the two trailing zero arguments to ProcNtfs mean and that zero is the plain-scan default.

The second issue is what gets timed. Walk currently calls GetDictionaryName and builds a narrowed path string for every listed node even without --list. For a large volume that is string work the real caller only does when it displays names. I make path construction conditional on list. The counting of files, folders and deleted items stays unconditional, because that traversal is something any caller has to do. I need to check that nothing later in Walk uses path when list is false. Recursion into children probably passes path as the parent, and an empty parent there is harmless since only counts are kept.

The progress loop sleeps 10 ms between GetProgress polls. That adds up to 10 ms of slack to the measured scan time, which matters for small images. Dropping to 1 ms tightens the measurement at a negligible CPU cost in a measuring tool.

For testing, I would run the tool on a small NTFS image, a FAT image and an exFAT image. Each should start, and the totals with and without --list should be identical, which pins down that skipping path construction does not change the counts. A truncated file shorter than eleven bytes should take the FAT path and fail cleanly with the start message.